When a dialog key moves the focus (Tab, Shift+Tab, or an arrow), push buttons get restyled several times along the way, not once at the end. Take a tap on Apply followed by Tab onto a check box. OK briefly loses its default frame and Apply gains it, and then both are put back. A program that subclasses BUTTON and watches BM_SETSTYLE sees these needless restyles, and the buttons may flicker. Each key should settle the default look once, after its focus move. A push button whose final look is unchanged should never be restyled.

Today `tab` and `arrow` call `keysUsed(dialog)` before they move the focus. `keysUsed` turns on focus marks and then calls `showDefaultButton` right away, while the focus is still on the old control. If that control is a push button, `drawnAsDefault` now sees marks shown and a focused push button, so that button is restyled as the default and OK as a plain button. Then `moveFocus` runs. The old button's `WM_KILLFOCUS` calls `defaultFollowsFocus`, which calls `showDefaultButton` again and puts everything back. Each intermediate step sends a real BM_SETSTYLE, so the program sees and draws a state the key never meant to leave.

Simply calling `showDefaultButton` after `moveFocus` is not enough. The kill-focus hook in the button procedure would still restyle on its own partway through the move. The focus-change hooks need to stay quiet for that dialog while a key is at work, and the look needs working out once when the key is done. I'll add a scoped holder, `DefaultLookOnce`. While it lives, `defaultFollowsFocus` skips the dialog, and its destructor calls `showDefaultButton` once. A count per dialog HWND handles nested holds, so only the outermost release restyles. The entry is erased when the count reaches zero, so the table does not keep stale handles.

`keysUsed` becomes the place that takes the hold. It gets an optional control to move to, then shows the focus marks and moves the focus inside the hold. To support that, `moveOnFrom` turns into `nextTabStop`, which only finds the tab stop after (or before) the control and returns null when there is none. `tab` passes that result straight in. `arrow` works out its target as null when there is no next control or the next control is the current one, and calls `keysUsed` with it. It presses a radio only after `keysUsed` returns, so the press comes after the look is settled. When there is no target, the destructor still calls `showDefaultButton` once. That matches the old unconditional call, so showing focus marks by keyboard alone still gives the focused push button the default look. The marks are turned on inside the hold, so the final `drawnAsDefault` sees them.

`nextDialogControl` (WM_NEXTDLGCTL with a zero low word) keeps its old behaviour. It calls `nextTabStop` and moves the focus itself, with no hold and no forced restyle, and the kill-focus hook still follows the focus there. That seems right, because it is not a key in use and should not turn focus marks on.

While I'm here, I'll switch `enter` and `actsOnFocus` to the shared helpers `isDefaultPushButton` and `dialogDefaultId`, instead of testing DLGC_DEFPUSHBUTTON and decoding DM_GETDEFID by hand. The rules stay the same: Enter presses the focused control when it is drawn as the default. With no default id, Enter sends IDOK. A default button that cannot take focus leaves Enter unanswered. These changes need the new includes for the dialog window and push button headers.

The test should use a class derived from BUTTON that records every BM_SETSTYLE as an id and a type. Each case starts after a tap on Apply, with the focus on Apply and the frame on OK, then presses a key and checks two things. The first is the exact list of restyles: empty for Tab or Right arrow onto the box, where OK keeps its frame. The second is which buttons end up drawn as default. Cases should also cover Shift+Tab back to Cancel, where only the buttons whose look really changes may appear, each once.